When the program or the plug-in crashes, the report's thread line gives only "Thread: " followed by the kernel thread id and, if one is set, the thread's name. That says nothing about what the thread is. Someone reading a crash log cannot tell whether it was the message thread, the audio thread, a worker of ours, a thread a hosted VST plug-in started, or a thread of a system library, or whether a plug-in's code was on the stack. The line should say what kind of thread crashed and name any hosted plug-in involved. It should still give the id and name, and it must stay async-signal-safe.

Today writeThreadLine fills a 64-byte buffer by hand with "Thread: ", the decimal gettid, a space and the prctl name, then CRLF, and writes it in one call. Nothing in it asks what the thread is. Deciding that inside a signal handler is the hard part, because anything that locks or allocates is off limits. The crashing thread might hold the very lock we would need.

For the message thread I can ask juce::MessageManager::getInstanceWithoutCreating and compare getCurrentMessageThread with the current thread id. As far as I know, that reads a stored value and takes no lock. The audio thread I cannot detect from the stack, because hosts call us from their own threads. So I need a thread-local mark that the audio entry points set: JuceAudioSystem's device callback and ExternalAudioSystem::processBlock both call AudioThreads::noteCurrent. A host may rotate processing over several threads, so every thread that runs a block has to count, and a thread that never ran one must not.

Everything else comes from the backtrace. At install I already call backtrace once to load the unwinder, and there I also record LibraryCode::containing(&handleSignal). That is our own code, whether it is the executable or the plug-in library. In the handler I skip the leading frames that are ours (this report and the handler), plus one more frame for the kernel's signal return, and what remains are the thread's own frames. Walking those from the outermost inward, the first frame that belongs to a hosted plug-in or to us tells me who started the thread. The system's thread start and the C++ library's frames sit below it and are passed over. If neither appears, it is a thread of a system library. Separately, PluginLibraryCode::find over all the frames tells me whether any plug-in code is running. To know plug-in code, VSTModule registers the library around its entry pointer and file name on construction and removes it before dlclose, so an unloaded library is never named. Whether PluginLibraryCode::find is safe to call from a handler needs checking in that file.

The message and audio checks come first, because a plug-in's call into us on the message thread should read "message thread, in the plug-in X". When the thread was started by the same plug-in whose code it is running, I drop the redundant "in the plug-in" clause. Plug-in file names may be long, so the fixed 64 bytes are no longer enough. A small Line struct with a capacity plus room for CRLF truncates quietly at the capacity instead of overflowing. It keeps building digits by hand, since printf-style formatting is not allowed. The id and name move into parentheses: "(id N, named NAME)".

One edge case is a stack of only our own frames, or one so short that count is zero or negative. Then the loop does nothing and the plug-in lookup is skipped, so the line reads "thread of a system library". That is acceptable. If the backtrace overflows its 128 frames, the outermost frame is lost and attribution may fall to a wrong frame. That is a limit I accept.

The header comment has to describe the new contents and note that the function is async-signal-safe only once the handler is installed, since ownCode is set there. The existing death test that checks the " TnCrashingOne" suffix now expects "Thread: message thread (id" or "Thread: worker thread (id" and ", named TnCrashingOne)".

A new death test should crash in a child process in each situation and check the line: on the message thread; in a plug-in's setStateInformation on the message thread; on a fixture plug-in's own worker; on our named std::thread; on a thread driving the audio callback; and on a pthread doing nothing but abort. An ExternalAudioSystem test should show that two fresh threads running a block are audio threads and one that runs none is not.